In HeadlessMachine, setScript and loadScript each repeat the same steps after parsing a script: bail out on failure, store the input, then reconnect. The copies can drift apart when one is edited. Both should share one path with no change in behaviour.

Right now setScript calls ScriptedInput::parse and loadScript calls ScriptedInput::loadFile. Each then checks the optional, returns false if it is empty, emplaces the value into input_ and calls connect(). Those two tails are line-for-line the same. The only real difference is where the parsed input comes from. I want one private helper that takes the std::optional<ScriptedInput> and does the check, the store and the reconnect. Each public method then becomes a single return over its own parser call. I'm passing the optional by value rather than having the helper do the parsing. That keeps the parse and loadFile signatures, with their error out-parameter, at the call sites, and it means a later input source can plug in the same way.

The behaviour has to stay exactly as it is. A failed parse returns false, leaves input_ alone and skips connect(). A successful one replaces any earlier input and then reconnects. The header needs the private declaration. Tests should check that both entry points still return false and leave the previous input in place on bad scripts, and that they reconnect on good ones.